The file descriptor open call in `give_identity` sits on one line that runs past the project's line-length style. It should be rewrapped to meet the formatting rules, so that style checks on this work pass. Behaviour must not change.

`give_identity` opens the entry read-only with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, and adds `O_DIRECTORY` when `st.st_mode` says it is a directory. It wraps the result in `UniqueFd`, and on failure falls back to taking bits by name when `errno` is `EACCES`. All of that is right. The only problem is that the statement is too long for one line.

I could pull the flag expression into a named local, which would also shorten the line. But that adds a name and a small restructure for what is purely a layout issue. The smaller step is to break after the `UniqueFd fd(` opening and keep the `::open` call and its flag expression untouched on the next line, the way the formatter would lay it out. No flags, conditions or error paths change, so nothing new needs testing. The existing ownership and mode tests, probably including the root-only backup-and-restore one, should pass unchanged.